The delay-finder tests have two near-identical cases for fractional delays: one for periodic (circular) records and one for linear records that are zero outside. The only differences are the record length, the noise seed, how the signal is shifted, and which finder is called. Everything else is copied, including the tolerances and assertions. If someone tightens the tolerance or adds a check, it has to be done twice, and the two can drift apart. I want one shared test body that covers both kinds of record, with each case still reported under its own readable name.

Today FindsCircularFractionalDelays and FindsLinearFractionalDelays repeat the same loop. Each one builds white noise, converts it to float as the reference, and shifts it by every value in kDelays. It then runs a finder and asserts four things: found is true, samples is within 0.05 of the delay, polarity is 1, and confidence is greater than 10.0. The circular case uses length 1024, seed 5, CircularShift and FindCircularDelay. The linear case uses length 6000, seed 9, SincShift and FindDelay. That small set of values is the only real difference between them.

I plan to make this a value-parameterised gtest. A small struct will hold a name, the length, the seed, a pointer to the shift function and a pointer to the finder. A constant array will hold the two cases, and one TEST_P will replace both tests. I prefer this to a shared helper function called from two TESTs. The helper would still leave two test shells, and a failing assertion would point into the helper instead of naming the case. The parameter-name generator gives results like Records/DelayFinderShifts.FindsFractionalDelaysWithinFiveHundredthsOfASample/Circular, which keeps the report as readable as the separate tests were. Plain function pointers are enough here. CircularShift and SincShift already take a vector of doubles and a delay and return a vector of floats. Both finders take two float pointers and a length and return a DelayEstimate. I should confirm that those signatures really match so the pointers bind without wrappers. The two short comments describing each record type will merge into one comment above the case table.

Some details need care. The name generator has to return a std::string, so I need to include <string>. The names must be valid gtest identifiers, meaning letters and digits only, which "Circular" and "Linear" are. The struct, the table and the fixture class can stay in the anonymous namespace. The INSTANTIATE_TEST_SUITE_P has to sit after the TEST_P, outside that namespace, next to the other tests. The 0.05 tolerance and the other assertions stay exactly as they are, and the `<< d` message on each check is kept so a failure still shows which delay broke.

The test should keep pinning down the same behaviour as before. For every delay in kDelays, in both records, the finder must report found, a delay within 0.05 samples, polarity 1, and confidence above 10.0. The combined version must not weaken either original case. Both cases must still run with their original lengths and seeds.